With "winnable deals only" on, the background search for a winnable deal can finish at a bad moment. It then replaces a game the player has just won before its win dialog appears, or it deals under an open modal dialog. A found deal should wait until no dialog is open and no won game is still waiting for its dialog.

Right now DealRandomGame hands Advisor->FindWinnableDeal a callback that, unless IsClosed, immediately lands flights, cancels the drag, calls StartGameNo, notes a failed search and refreshes. Nothing checks whether a modal dialog is up, or whether FinishQueued is set and ShowFinishGame is still pending. So a win can be wiped out by the new deal, and a dialog like Statistics can have the board change underneath it. I'll keep the result in the header as an optional holding the game number and the found flag. A single deal routine then deals it only when QApplication::activeModalWidget() is null, FinishQueued is false and WonAndWaiting() is false.

RunCommand calls that routine after every command, so a deal found during a dialog lands once the dialog closes. The win handler cancels the search and drops any held deal, because the win dialog decides what comes next. A new search, or a command that cancels finding, also drops a stale deal. A test should pin two things: winning before the search answers keeps the win, and a deal found under a modal dialog adds no deal until the dialog closes, then exactly one.